The four window-flag setters in WindowState (border, icons, sizeable, stay-on-top) each repeat the same remember, assign, apply sequence by hand. Future edits risk letting one drift from the others. Behaviour must stay exactly the same, with less duplication to maintain.

Today set_show_border, set_show_icons, set_sizeable and set_stay_on_top each call remember(), assign one bool member (m_border, m_icons, m_sizeable, m_topmost) and then call apply(). Only the member differs. If the sequence ever changes, for example by adding a repaint or a guard, it has to be edited in four places, and one can easily be missed. I'll add one private helper that takes a pointer-to-member of type bool WindowState::* and runs the remember/assign/apply sequence once. Each setter then becomes a one-line call. I could pass a lambda or use a small enum instead, but a pointer to a data member is the simplest fit because every target is a plain bool on the same class. The header needs the new private declaration next to remember().

set_fullscreen and set_caption stay as they are. From its name, set_caption most likely stores a string, so it does not fit the bool pattern. Behaviour has to stay the same: remember() still runs before the assignment and apply() after it, in the same order. A test should toggle each of the four flags and check that the stored value changes and that the window is reapplied exactly as before. A toggled flag should also still be restorable from the remembered state.